The conference service spells out each peer command name as a bare string literal, and the same names appear both where commands are registered and where they are sent. A typo in one place would make a call miss its handler without any warning. Every send site, including SetAttributes, should use the one shared definition of each name so the two can no longer drift apart.

In execSetAttributes I build the args dictionary and call CallPeer with the literal "SetAttributes". The same name is also written in the kPeerCommands table, which registers the handler and records whether the service sends the command and waits for its return. If the two spellings ever differ, the send and the registration stop matching, and the compiler will not catch it. I am moving all peer command names into one shared header. The registration table and the other send paths, such as StartFeature, HostStartFeature and OpenExchange, switch to the same constants, so this file has to follow or it becomes the one place still using the old style.

The change here is small. I include the new names header and pass kPBCPeerSetAttributes to CallPeer. The argument building and the error handling through PMSetErrorCode stay as they are. The constant has to hold exactly "SetAttributes", because peers on the wire still expect that text. A test should check that each name constant matches the string registered for its command and that a SetAttributes call still reaches its handler.